The simulated card's decode engine takes every submitted decode and grows its queue without limit. A real driver's queue is finite, and DecoderBeginFrame answers E_PENDING when it is full. Tests cannot reproduce that busy state or keep the card from starting work. They need a way to hold the card's engines and a bounded queue that answers busy when full.

Today DecodeEngine keeps submitted jobs in a ring that doubles whenever it fills. No number of unwritten decodes ever makes DecoderBeginFrame answer busy. There is also no hook to stop the engine thread from racing ahead, so a test can't keep decodes queued long enough to fill anything. The engine side gets a fixed queue of kDecodesInFlight with an unfinished count, and a process-wide hold, d3d11::hold_decodes, that the engine thread waits on before each decode. In this test-facing file I expose it as hold_card_decodes. A test that forgets to release it must not wedge later tests, so set_adapters and clear_failures release it too, the same way they end pend_begin_frames.

Destroying a decoder while held must still finish its queued work, which is why the engine sets ending_ before joining. The test should fill the queue while the card is held and check that the next decode gets E_PENDING and calls no DecoderEndFrame. After the release, a map should wait for the first picture, there should be room again, and every decoded picture should carry no error.